Skill creation accepts the prompt under either "systemPrompt" or "system_prompt". A skill update quietly ignores "system_prompt", so the edit is lost without any error. Updates should honour the snake-case spelling just as create does, and refuse a request that gives both spellings.

Today read_update_skill_input reads only the camel-case key through obj.optional_string("systemPrompt"). An input like {"system_prompt":"q"} therefore parses without error, but input.system_prompt stays empty. The update then bumps nothing for the prompt, and the caller believes it applied. The create path already takes the snake-case spelling as an alias, so the two paths disagree. The smallest fix is to pass the same alias list to optional_string here, rather than inventing a separate lookup. That alias handling should also turn two spellings in one object into the existing "duplicate field `systemPrompt`" error; I still need to confirm it does.

The store-level test for update_input needs to change. It should expect "q" to be read, and it should expect the duplicate error when both keys appear. At the command level, I want a test that sends skill_update with system_prompt. It should check that the returned record shows systemPrompt set and version advanced to 3, and that the in-memory registry's skill carries the new system_prompt.